Every test run should be recorded in a results database. From the desktop app there is currently no way to say which database to use or which station name to record. The configuration dialog needs to let operators enter the database location and a station name. An empty location means an SQLite file in the log folder. A `postgresql://USER@HOST:PORT/DBNAME` URL means a server shared by the whole line. An empty station name means the host name. The dialog must not grow, and OK must apply the choice.

The config dialog now holds the XML/log paths, logging, poll time and the serial speed and framing combos. On OK it emits change_config with those values. There is no field for where run records go or which station produced them, so the GUI cannot point a bench at a shared line database. The command-line runner, by contrast, accepts --db and --station. I want the dialog to have the same two inputs and to hand them on as a RecordsSettings value.

I don't want to change the .ui form or the change_config signature. The database URL is kept beside the window state rather than in the saved settings XML, so it shouldn't be packed into that signal. Instead I'll build a small "Results database" group box in code, placed in the free corner left of the buttons so the dialog keeps its size. It gets two line edits. The URL field has a tooltip listing the accepted forms: empty, sqlite:PATH, or postgresql with the password taken from ~/.pgpass or PGPASSWORD. The station field uses RecordsTarget::defaultStation() as its placeholder. setRecords fills the fields. records() returns trimmed text, so stray whitespace doesn't produce a bogus URL or station. A separate change_records signal fires on the button box's accepted. Because that connection is made after the form's own wiring, it should follow change_config, but I'll confirm the order.

The header needs the two QLineEdit pointers and the setup helper. The main window has to call setRecords before showing the dialog, and on change_records it has to persist the settings and retarget the test panel's recorder. The GUI test should find the widgets by object name (ed_dbUrl, ed_station), click OK, and check three things. The URL must not appear in the saved settings. RecordsSettings::load() must return it. The recorder's target must carry the URL and "st3".